In the `param` namespace, the trailing byte-size comments on the parameter ID constants do not line up. The `kDeviceDescription` entry has a longer name, so its comment sits further right than the others. The comments should form one aligned column so the block reads cleanly and matches the formatter's output. No values or behaviour should change.

The `param` namespace holds eight parameter IDs, from `kVideoStandard` (4096) to `kDeviceDescription` (4116). Each has a trailing comment giving its payload size, such as 144 bytes or 16184 bytes. The first seven comments share one column. `kDeviceDescription` has the longest name, so its comment lands further right. This is probably what happens when an entry is added without rerunning the formatter, which aligns trailing comments across consecutive lines.

The fix is to pad the seven shorter lines so their comments start at the same column as the `kDeviceDescription` comment. The longest line then sets the column, which is what the formatter would produce. Shortening or moving that comment would just undo itself on the next format run. Names, values and comment text stay the same; only whitespace changes. No test is needed, because nothing that compiles differs. Running the formatter afterwards and confirming it reports no further edits is enough.